The opponents part of the HTML report is too large to live in the main report file, and it needs to change. Each opponent's grid should show the share of matches won, not bare won/lost counts, with an overall row and column. Session dates are also moving to a packed numeric form, which the opponents code's string date handling cannot read. I want the opponents table and per-opponent sections in a unit of their own. The rendered page must keep the same ordering, the same "last met" column and the same low memory use with thousands of opponents.

Today writeHtmlReport builds the whole opponents part inline. It writes the "Opponents" heading and calls opponentRows to build the table rows. opponentRows keys the latest session date on the opponent's name, skips sessions whose date string is empty, sums each opponent that has matches into one reused OpponentStats, and stable-sorts by match count. The result is either the "No opponent with a result." note or writeOpponentTable. It then loops again, rebuilding each opponent's stats into a single OpponentStats to write its collapsible section with a count heatmap. All of this sits in the anonymous namespace next to the header, character table and charts. That is why the file pulls in unordered_map.

Two things force a change. First, session dates are becoming packed unsigned values with a kNoDate sentinel instead of strings. The `session.date.empty()` test and the string_view max no longer make sense. Second, the per-opponent grids are moving from raw counts to rate cells with tooltips and totals, so the table's explanatory note has to change with them. Rewriting this code in place would make the main report file longer still. Instead I am moving the whole opponents part behind one entry point, writeOpponents(page, player, history), in its own file. writeHtmlReport then reads as a plain list of sections again, and its unordered_map include can go.

I considered keeping the helpers here and only adapting them to the new dates. I prefer the move. The opponents code has its own row type and its own two-pass scheme, and it shares nothing with the rest of the file except writeRateBar and a few formatting helpers. writeRateBar is the awkward case. The new opponents code calls it, and the character table here probably still uses it too, so it cannot stay private to this file. It probably belongs in the shared chart header, but that needs a look. matchCount is similar: the opponents file can keep a small private copy, but I should check that whatever the remaining code here uses still resolves.

The date handling gets simpler with packed values. Because kNoDate sorts below every real date, I can take the max over all sessions without skipping undated ones. An opponent with no dated session keeps kNoDate and shows "–" in the "Last met" column. The section line "· last met …" should be written only when a date exists. Formatting a packed date back to text needs whatever helper the date change provides, which I still need to confirm. The rest keeps its current behaviour: opponents without a result are dropped, ties stay in the order met, and the second pass reuses one OpponentStats, so memory holds only the totals. The comment explaining that scheme moves with the code.

Beyond the move, the table note now says the sections show the share of matches won by the character played and faced, plus the last row and column over all characters. That has to match the heatmap change. The heatmap's rate cells need "All" as the tooltip name for totals, so that file changes in step. The JSON side is being reworked at the same time, but that is separate from this move.

Tests should pin the page output of the opponents part. That means the heading, the empty-case note, the sort order with ties in meeting order, and the "–" for an opponent whose sessions carry no date. They should also check that the latest date wins when an opponent is met on several dates, that the section headline pluralises "match"/"matches" correctly, and that the rest of the report around the opponents part is byte-for-byte unchanged.